When I type a mail password in Settings, it can only be kept if a live test login succeeds. I want Settings to store the password in the keyring as typed, without testing it, and start syncing with it right away. I also want a way to forget the stored password. This lets the user fix a refused login without a separate test step.

Today the only way into the keyring is testMailPassword. It logs in to the incoming server, opens the inbox, and saves the password only when that works. Settings needs something plainer. It should write the typed password under SecureStore::mailPasswordAccount with keychainSet and report false, keeping nothing, if the keyring refuses. On success it should call refreshViews so every view reads again, then syncMail. That way the new sync's outcome replaces the last sync's failure, probably a refused login, instead of leaving it showing. Doing a test login first would only duplicate what the sync will reveal anyway. Forgetting is just keychainDelete on the same account.

I'll declare both calls in the header next to testMailPassword and note that the stored password is untested. The test should build a Dovecot mailbox and point the profile's mail at its account. It should check that replaceMailPassword returns true and that the keyring holds the password, then wait until lastMailSync is set. Finally, after forgetMailPassword, it should check that secretText for the account is empty.